A joystick that sends several values in one report shows the wrong report rate. SDL delivers each value as an event of its own, all carrying the same millisecond stamp. So a stick that moves X and Y together every 4 ms should read 250 reports a second, in both the Raw HID header and the element column. Today only a stick that moves a single axis per report reads correctly; a two-axis stick is probably counted as two reports each time. Both rates should report the true 250 Hz no matter how many values a report carries.

Today `SDLBackend::stampOf` turns SDL's millisecond stamp into our time on every call. It subtracts the event's age, `SDL_GetTicks() - event.timestamp`, from `clock_.now()`. The backend handles the X and Y events of one report one after the other, and `clock_.now()` has moved on between them. So events that SDL gave the same millisecond come out with slightly different times. The device buffer then most likely sees two stamps per report. The report-rate estimate over `buffer.stamps(...)` and the live rate for `e1` then count report boundaries that don't exist. The existing test misses this because its one joystick only ever moves axis 0.

I want events that share a millisecond stamp to share one time on our clock. I'll keep the last SDL ticks seen in `lastTicks_` and the time computed for them in `lastStamp_`. When the next event carries the same ticks, `stampOf` returns the stored time instead of computing a new one. That means `stampOf` can no longer be const, so the declaration in the header changes as well. I'll also add a comment there explaining why equal milliseconds collapse. Another option is to collapse duplicates later, in the buffer or in the rate analysis. But by then the stamps differ by tiny amounts, and nothing down there knows they came from one SDL millisecond. The backend is the only place that sees the raw ticks, so it should decide.

There are edge cases. A zero timestamp still returns 0 early and leaves the cache alone. The cache is shared by all devices, not kept per device. That is fine: events of two devices in the same SDL millisecond happened within that millisecond anyway, so one time serves both. A matching ticks value reached much later is not the same report. The 32-bit counter wraps, and a stale cache should never be reused. So I'll reuse the stored time only while `clock_.now() - lastStamp_` is under 1.0 second. Otherwise I recompute and store the new pair. Note that the cached time was computed when the first event of that millisecond arrived, so it carries that event's processing delay. That is the same as what a single-axis report gets today.

The test should cover both shapes side by side. I'll attach two virtual flight sticks with distinct names, "Tessarine X stick" and "Tessarine XY stick". Joystick instance order isn't guaranteed, so I'll key them by `device->info().name` in a `std::map`, which needs `<map>` included. For every k, I queue one X event for the single stick, plus an X and a Y event for the diagonal stick, all stamped `first + 4k`. The whole batch goes in through `SDL_PeepEvents`, stamped in the past, so the rate follows the stamps and not scheduling.

For each stick, under a `SCOPED_TRACE` of its name, I wait until `e1` reaches the last value. Then I check that the header's timed estimate and the `e1` live rate both sit within 5% of 250 and are not "at least" figures. A shared `value(k)` lambda keeps the queued values and the awaited final value in step.

Cleanup needs care too. Detaching a virtual joystick shifts the device indexes of those attached after it. So I'll detach in reverse order of attachment, with a short comment saying why, so that each stored index still points at the right device.